The simulator can only answer "#GC" in the crossover's own wording, so there is no way to check from outside that a reader which reads the dump by position copes with a device that words labels, block openings, header second choices, a disabled remote or the trailing lines differently. I want the simulator to serve such dumps, chosen with `--wording own|other|bare`, with the same configuration underneath.

Today buildDump(const DeviceState&) writes one fixed form: "MAIN INPUT:" style labels, a separator and a "WAY LA" title opening each block, and a closing separator before "END OF CONFIGURATION DUMP". The reader now reads by position. Label fields have fixed widths and their words are never read. The two opening lines of a block are not read. A header choice counts as the first only when it matches the named text exactly. Any remote code other than "6A", "96" or "A5" means disabled. Lines between the last block and the end line are free. I want the simulator to vary exactly those places and nothing the host checks. So I add a wording enum with three cases and keep the label widths (kMainInputLabel and the rest) unchanged, because the reader slices by them. Own stays as today. Other uses different labels, lower-case second choices, "FF" for remote off, an empty first line, and a checksum plus blank lines before the end. Bare uses blank labels, empty opening lines, "XLR"/"WAY A OUT"/"DUAL MONO", an empty remote code, and the end line right after the last block.

I give buildDump a defaulted wording parameter so existing callers keep their output. I also add a name lookup for the option that returns false on an unknown name, so the command line can reject it. Blank labels still have to be padded to full width, or the reader refuses the line as shorter than its field. A test should build each wording from layouts covering both header choices, a remote code and non-default way values, and expect the parsed header fields and modules to equal those parsed from the own wording.